The results block can end up holding NaN or infinity. This happens when a shot record or the current test holds a non-finite value, such as a NaN velocity correction or a NaN load BC, or when finite but huge inputs make a sum overflow, as with very large fire times or impacts very far apart. Downstream code treats the block as valid numbers or "no value", so non-finite entries are wrong. The wanted rule: any non-finite value in a record counts as no value. Any statistic that does not come out finite is stored as no value, and group geometry is stored as 0. Nothing in the block should ever be non-finite.

ComputeTargetGroup builds its list of hits by checking only that the shot is not omitted and that HasSignedValue(TargetX) holds. It probably does not reject a NaN or infinite X, and it never looks at Y. ComputeGroupGeometry then sums squared distances and takes square roots. Two hits near 1e200 and 3e200 overflow those sums, so RadialSD, MeanRadius and GroupSize come out infinite and go straight into Results. The cause is twofold: non-finite inputs are let in, and finite inputs can overflow during the arithmetic.

I plan to handle both ends. At input, a hit must have finite TargetX and TargetY. At output, if any of the three geometry values is not finite, the whole GroupGeometry resets to its zero state. That matches the existing contract that all three are 0 for fewer than two hits, and I will extend the header comment to say so. Rescaling the coordinates to avoid overflow would keep more information, but it adds complexity for inputs that are absurd anyway. The same idea is needed elsewhere: the velocity path should skip a non-finite VelCrctn, the per-column statistics should store kNoValue when a mean or deviation comes out non-finite, and AverageBC should treat a NaN load BC as no value. Those paths still need a look to see what they do today.

The test should assert that every entry in Results is finite. Velocities should come out as 2805, deviation 10/√2, high 2810, low 2800 and spread 10, ignoring the NaN correction. Times of 1e300 and 3e300 should give an average of 2e300, with the deviation as kNoValue because the sum of squares overflows. Times of 1.5e308 and 1.7e308 overflow the sum itself, so the average becomes kNoValue while the high stays at 1.7e308. The horizontal deviation should be kNoValue, the three geometry results should be 0, and AverageBC should return 0 for a NaN load BC.